Today a batch sweep can only run the full Cartesian product of the values given, repeated --runs times. With a few parameters given as ranges that product becomes far too large to run. There is also no way to learn which parameters actually drive the outcomes. Users want three things. They want to run a chosen list of combinations from a CSV file. They want to draw a space-filling sample (Latin hypercube or Sobol) of a chosen size. They want to run a Sobol or Morris sensitivity study whose indices are written to a file. They also want to save the chosen combinations so they can be run again.

The command-line layer today turns every option into a field of BatchRequest, and Contradiction rejects requests that cannot work together. One of its checks multiplies r.runs by the number of values of every parameter in kParameters. If that product exceeds kInt32Max it refuses with the "--runs: the sweep would have more than ... runs" message, because run numbers are written as 32-bit integers. RequestedOutputs lists every file the command writes so they can be handled uniformly. None of this knows about any way of choosing combinations other than the full product.

I'll add five options. --design FILE and --write-design FILE are paths added through the existing AddPath. --indices FILE is also a path. --sample and --sensitivity take a "method:N" value. For those I'll write a small helper, AddChoice, on top of AddValue. It splits the text on ':' with SplitFields and parses N with ParseWholeNumber. It refuses anything that isn't exactly two parts, has N outside 2 to 1000000, or names a method outside the allowed list. Only then does it store an ExploreChoice, which holds a method and a count. I chose one generic parser with a method list so that "lhs|sobol" and "sobol|morris" share validation and a single error wording. An empty method means the option was not asked for, which keeps the checks cheap. The help text should state the mapping of a point's coordinate u to a value (floor(u × count)). It should give the sobol cost of N (d + 2) points and morris's d + 1 points per trajectory. It should also say that points landing on the same combination run it once.

The contradictions need care. --design, --sample and --sensitivity each decide the combinations, so more than one of them is an error. --sensitivity and --indices must come together, with a message that says which of the two is missing. --indices with --shard is refused, because one shard holds only part of the study's points and its indices would be meaningless. --write-design needs one of the three design sources.

The run-count bound must change as well. When a design source is present, the per-parameter value counts no longer multiply in. For --sample, the count is N. For sobol it is N × (d + 2) and for morris N × (d + 1), where d is the number of varied parameters; I'll take d from explore::VariedParameters, which is why Design.h is included. A --design file's rows can't be counted here, so that bound waits until the file is read. I'll keep the arithmetic in long double, as it is now, so nothing overflows before the comparison.

--indices and --write-design also belong in RequestedOutputs. That way they get the same treatment as the other outputs, such as the usual handling of the output names. The package writer then has to skip them, since the descriptor has no resource kind for them yet. Elsewhere, the dry-run plan should print the design, the plan record should hash the design rows so a resume can detect a changed design, and ReplaysKept must count indicesPath alongside plot and stats.

Tests should pin several behaviours. Malformed choices are refused: "lhs", "lhs:1", "lhs:1000001", "grid:10" and "sobol:x" must all fail. Combining two design sources is refused. --sensitivity without --indices fails, and so does the reverse. --indices with --shard 2 fails. --write-design alone fails. A sobol study whose N (d + 2) exceeds kInt32Max is refused even when the plain product would fit. An interrupted --sample sweep should resume to byte-identical files.